Several async UI test fixtures each carry their own private copy of the same "start a case" helper: bring the simulator link back up, clear any notice, then set how one command code is answered. Other tests spell out those three steps inline. The copies can drift apart, and every new fixture would have to copy the helper again. The shared async test base should offer this step once, and every test should use it the same way. Include paths in these tests should also follow the headers that now live under widgets/ and shell/.

Today the port menus fixture, the port edits fixture and the device config fixture each define a protected Start(answer, code). Each copy calls Relink(m_sim), then m_notifier->Clear(), then Fault(m_sim, answer, code). The camera and preview tests do not use a helper at all and write the same three calls inline before opening a dialog or running OnPreview. So the same meaning, "a fresh case: link up, no notice, this code answered this way", lives in five places. That is the whole reason for the change. Nothing behaves wrongly yet, but a fix to one copy would not reach the others.

I put one Start into AsyncAnswerTest, next to Settled(), because every fixture already derives from it. Relink, Fault and m_notifier already seem to be reachable from every subclass. The base does not own the simulator, though. Each fixture holds its own DeviceSimulator&; in the device config fixture, m_sim is a reference into a SimChassis. So the base version takes the simulator as a parameter, Start(DeviceSimulator& sim, Answer, code), and does not try to reach a member it lacks. Moving m_sim into the base would be the other option, but the fixtures build their simulators differently, and that would be a much larger change for no gain.

The order of steps has to stay exactly as it is. Relink comes first so the fault is set on a live link. The notice is cleared before the fault, so a notice left over from the previous loop pass cannot satisfy the next check. Each copy currently does it in that order, and so will the shared one.

The rest is mechanical. In each fixture I delete the private Start and change every call to pass m_sim. There are calls inside the loops over Silent and Late, the closing-early tests, and the parts that Start a write after the read has settled, such as WCMS, WADV and SSYM. The camera and preview tests swap their three inline lines for the one call. I need to be sure no fixture keeps a Start with the old two-argument signature. If one did, it would hide the base overload and calls that pass m_sim would not compile, so I remove every copy in the same pass. WaitSettled stays per fixture, since the timeouts differ between fixtures.

The include paths also move in these tests. ColorParamDlg, SourcePropertyDlg, KDTreeCtrl and PortHelpText are now included from widgets/, and RecordCardCtrl and VideoChannel from shell/. I update the includes to match and keep them sorted. Whether every other user of those headers has moved as well still needs a check across the project.

No new behaviour needs a test. The existing async UI tests are the check: they should pass unchanged. In particular, EXPECT_FALSE(Settled()) right after the colour dialog is made should still hold, and the "nothing taken before the answer" expectations should still hold. Those only hold if Start still sets up the late or silent answer before the dialog or menu asks. The helper gets a one-line comment saying what a case starts from, so later fixtures use it instead of copying it again.